The query evaluator's step limit does not bound memory. A short recursive query over a handful of facts can multiply environments faster than steps are counted. For example, an ancestor-style query whose recursive branch matches any Parent fact, or passes an unbound argument, over a three-fact cycle. That query can grow until it takes all of the process's memory instead of failing cleanly. I want such runs to stop with the existing "query evaluation step limit exceeded" error, with one run's memory kept within a known, modest bound.

Today the machine keeps all control in explicit data: a stack of Work items, each carrying a vector of Env, plus per-site answer lists. Call sites create a NestedRoot that holds the caller's slots. The only guard is the shared step counter, checked against kStepLimit. But one pattern visit in match_pattern calls unify once per candidate fact, and each unify that succeeds copies the slots into a fresh Env before the step count is looked at again. push_entries also copies the whole environment list for every branch except the last. On top of that, every recursion level keeps its caller's slots in a NestedRoot and leaves a resume Work on the stack. So the number of live environments can grow exponentially within a bounded number of steps.

I could try to lower the step limit or count steps per environment. Neither bounds bytes, and both would change how the existing well-behaved cases behave. What grows is memory, so I bound memory directly. I add a run-wide byte total, LiveBytes, and an RAII Charge that each holder carries: Env, Work and NestedRoot. A copy charges again, a move hands the share over, and destruction gives it back. That way, copying envs into extra branches, dropping consumed lists, and tearing down root chains all keep the total honest without manual bookkeeping. Env and NestedRoot are charged at their struct size plus the slot vector plus any string payloads; NestedRoot also gets 16 bytes for make_shared's counts. Past kLiveBytesLimit, 128 MB, within_bounds returns the same step-limit message, so callers and existing error text stay as they are. The estimate ignores allocator overhead and vector slack, which at most doubles it, so a run stays around 256 MB.

The check has to sit where growth happens, not only per step. That means after each successful unify (so unify now reports success as a bool), after each env copy in push_entries, after each entering env in call and start, after each answer pushed in finish, and after each output row. Because of this, start, push_entries and call now return Status, and run_site checks start. Rows are kept until the end, so their bytes are added directly to the total and never given back. LiveBytes must be declared before stack_ and answers_ so it outlives every Charge when the machine is destroyed.

Several smaller points follow from the charging. call now takes envs by value and moves each caller's parent and slots into its NestedRoot instead of copying them. That avoids double charging and saves real memory, and clearing envs afterwards releases the charges early. rows() becomes take_rows(), which reverses and moves the rows instead of copying them. The iterative NestedRoot destructor still works with the charge member, since that member just decrements the total. push_entries now builds an explicit copy of the list for every branch but the last, checking the bound after each copy, and moves the list into the last branch.

Edge cases: an empty rows vector still seeds nothing. A fact slot carries no heap bytes. Only Str values count extra. Zero-branch queries push nothing.

Tests should pin down that multiplying recursions stop with the step-limit error even on tiny inputs. That covers a query whose recursive branch matches any Parent, and one that passes an unbound variable into the recursion, each over cycles of 1, 10 and 30 facts. It also covers a plain three-fact cycle for ancestor. The existing two-fact deep recursion must still report the same message, and the non-recursive limit cases should be unchanged.